The fuzz harness has no entry points for two pieces that take untrusted network input: the multipart/related parser used for PACS answers and the DICOM JSON model reader. Both need fuzz targets that check their invariants, so that malformed or hostile input cannot slip through unnoticed.

This header declares one fuzz entry per input path, each with a comment saying how the bytes are laid out and when the harness aborts. fuzz_document is the last of them. The multipart parser and the JSON reader have no declared entries, so nothing exercises them. I am adding two declarations, fuzz_multipart and fuzz_dicom_json. Their comments follow the existing style: how the input bytes are interpreted, then the abort conditions.

For multipart, a streaming parser's main risk is that its result depends on where the chunk boundaries fall. The first byte therefore seeds the piece sizes, and seed 0 means the body is fed whole. The harness aborts if part_bytes arrives while no part is open, if more bytes are handed on than the body holds, or if a parse in pieces that succeeds gives different parts from the whole-body parse. The text up to the first line feed is the Content-Type, so dicom_multipart_boundary is fuzzed as well. For JSON, a model that reads must write back as UTF-8 and read again. Writing it back probably depends on the new bulk_data_uri field being carried through the writer, which still needs a look.